A sync page built from ordinary toolkit controls (buttons, the music folder chooser and the like) is coming, but the keyboard bridge turns every key into app bindings. With only a keyboard, those controls cannot be reached or operated. Tab needs to move into such a page, and Tab, the arrow keys, Enter and Space need to drive its controls while focus is inside. Escape needs to leave the page again.

Right now KeyboardBridge::onKey builds a KeyEvent from every key and sends it through the focus manager's bindings. The only thing that escapes this is text input. That suits the custom list screens, but a page of plain Gtk widgets would never get Tab or its activation keys. I'm adding a module-level registration, setControlsPage/controlsPage, because the page comes and goes with the view and the bridge shouldn't own it. Then controlsPageKey runs ahead of the bindings and returns an optional: nullopt means "not mine, carry on", true means "swallow it", and false means "let the toolkit have it".

Edge cases. An unregistered or unmapped page does nothing. A focused text input keeps its own handling. Ctrl+Tab isn't treated as Tab. Shift+Tab comes in as ISO_Left_Tab and goes backward. From outside the page, only Tab acts, on press, by calling child_focus. Inside, Escape unsets window focus, Tab, the arrows, Enter and Space go to the toolkit, and other keys still reach the bindings.

Tests should pin down the press/release symmetry and what happens once focus leaves the page.